The elimination benchmark no longer fits the engine. The Solve command now solves every system exactly, as the decimals its doubles read as, and gives each value rounded to nearest. There is no refinement switch any more, yet the benchmark still times elimination with and without refinement against LAPACK dgesv on random normal matrices. That pits an exact solver against a floating-point one and says nothing useful. I want it to measure the exact elimination on the kinds of sheets users actually type, at small and large sizes, against a plain exact rational reduction starting from the same doubles and ending in doubles. The elimination should be no slower than that baseline.

Today the benchmark builds 16 augmented systems per size from a seeded mt19937_64 with normally distributed entries. It times engine::eliminate with Refinement::off and Refinement::on at sizes 5, 10 and 20, plus dgesv_ on a column-major copy. The ratio targets allow the unrefined elimination 1.0 and the refined one 2.0 of dgesv's time. The engine's interface now has a single eliminate(EquationModel&). It reduces the matrix exactly, rounds each written value to nearest, and takes no Refinement, so the two wrapper benchmarks no longer compile. The LAPACK comparison has lost its point too: dgesv does a different, cheaper job.

I need a baseline that does the same job by the most obvious exact route. I'll read each double as its shortest decimal, reduce with FLINT's fmpq_mat_rref, and round every entry back to the nearest double. If the engine can't match that, its exact path isn't worth its complexity. So the target becomes Eliminate over FmpqMatRref at 1.0. I'll measure on thread CPU time, because a rational reduction is allocation-heavy and wall time would be noisier. The conversion and rounding helpers should probably live in a shared exact_floor.h next to the RationalMatrix wrapper, so the tests' exact reference and this benchmark don't drift apart. I still need to check that setShortestDecimal and NearestRounding behave as the tests expect.

Random normal doubles make poor inputs for an exact solver. Their shortest decimals run to about seventeen digits, which is not what people type, and the cost of exact arithmetic depends heavily on digit length. So the systems should come from the sheet kinds in bench_sheets.h. Each sheet is text, parsed with std::from_chars into doubles the way the program would hold them. Each kind and size pair gets registered by name through benchmark::RegisterBenchmark inside main, since static BENCHMARK lines can't take a kind. I'll drop size 10 and keep 5 and 20, which bracket the range without doubling run time across every kind.

The elimination now refills the model by assigning the whole stored matrix each iteration, because it reduces in place. The baseline builds a fresh RationalMatrix each iteration, so both sides pay for their own input. Conversion to and from rationals belongs in the baseline's timing, because the engine does the same work internally. The noSolution check moves after the loop. A sheet kind might contain consistent systems without a unique solution, and I only want to flag an outright contradiction. Since only the last model is checked, it is a sanity check, not a full audit. Probably the sheet generator guarantees solvability anyway.

From_chars failing would silently leave zero. The sheets are generated text in plain decimal form, so that should not happen, but it is worth keeping in mind if a kind ever uses the comma separator. The result vector in the baseline is sized n by n+1 once and reused, and DoNotOptimize on its data keeps the rounding from being dropped.

Correctness itself isn't this file's concern; the tests now compare the engine against an exact reference. What the benchmark has to pin down is that both routes run on identical systems per kind and size, and that the ratio report pairs each Eliminate name with the FmpqMatRref name sharing its suffix. That pairing comes from the one suffix string built in the loop and used for both registrations and the target.